The report-building sources do not share one brace and wrapping style. Function and constructor bodies open their brace on a line of its own, parameter lists wrap short of the line length other parts of the project allow, and some initializer arrays carry hand-aligned spacing that drifts from the formatter's output. The inconsistency inconsistency report file should follow the same convention as the rest of the reporting code: opening braces on the signature line, and wrapping only where the line limit actually forces it. This keeps future reviews free of whitespace noise. Behaviour must not change at all.

This file builds the inconsistency report. It has a local `tr` that translates in the "TF_ProcessarContabilizacaoInconsistencia" context, plus helpers `line`, `label` and `infoLabel`, and the `TRelatorioInconsistencia` constructor, which lays out bands and column headings. Every one of these definitions currently puts its opening brace on its own line. That includes the constructor, where the brace comes after the member initializer list for `pplbEmpresa` and `pplbPeriodo`. The `label` signature wraps after `at`. The `headings` array has two spaces after `tr("Empresa"),`, a hand alignment that the formatter does not produce.

The cause is simply that the agreed formatting conventions were never applied here. The same conversion is happening across the sibling report sources: the default report header/footer file, the band and report model, and the listing builder. It is best done as one mechanical formatter pass rather than hand edits, so the result matches what the tool will produce from now on. I am not touching semantics. No names, geometry values such as `Width` or the column offsets, or font settings change. The `Columns` table keeps its existing layout, so its aligned padding stays.

Edge cases are only about wrapping. Joining `const QString& text` onto the first line of `label` must stay within the limit, and the remaining `double points, bool bold = false)` must continue under the open parenthesis. The `headings` array must lose only the extra space. The translatable source strings, including the accented "Período:", "Espécie" and "Descrição", must stay byte-for-byte the same, or the translation lookups would miss.

Nothing else in this file needs to change. The other report files get the same treatment in the same pass, and elsewhere operators move to the end of wrapped lines, so the style is consistent. There is no new behaviour to test. The useful check is that the project builds and the existing report tests or renders come out identical, and that running the formatter again leaves this file unchanged.